When a unit is unplugged mid-operation, or the program closes while channels are still working, the run is simply recorded as a failure, or nothing is recorded at all. Such runs should be reported and logged as interrupted, distinct from genuine NG results, so that production records stay truthful.

Today requestHangup closes the channel's port and marks it disconnected, but the busy operation keeps running until the watchdog fires. It then ends through finishChannel as an ordinary timeout failure, and nothing says the unit went away. On close, FormClose just calls closeAllPorts, so a running operation never gets a result event. I'll give ChannelSession a cutShort flag that setupGauge clears at the operation's first step. In requestHangup, if the channel is busy and not already cut short, I set the flag and write a channel line, "Interrupted: the port hung up (the unit was unplugged?)", and I still let the watchdog finish the run. finishChannel then marks the event interrupted when it fails with cutShort set.

For closing, I'll add interruptRunning(why). It walks all 8 slots and, for each busy one, sets cutShort, calls finishChannel with failed=1 and "Interrupted: " plus why, and echoes the same line. FormClose calls it before closeAllPorts. I check the busy flag so idle channels stay untouched, and the not-already-cut-short guard keeps the line from printing twice. The fault test should expect interrupted only on the disconnected channel, along with the new line before the timeout. The records view should show "Interrupted".